Dialogs built from resource templates can only be shown modelessly today. A caller that needs an answer before going on, such as the coming offer to download a missing dictionary when a data file cannot be read, has no way to show a dialog, wait for the user and learn whether OK or Cancel was chosen. While that question is open, the owner window should be out of reach. After the dialog closes, it should be usable again. A quit request arriving meanwhile must still shut the program down.

Today Dialog::Create builds the window from the template at once. OnOK validates with UpdateData(true) and destroys the window, and OnCancel destroys it too. Nothing records which button ended the dialog, and nothing waits. The download offer for a missing dictionary has to block inside ReadDataFile and then retry the read, so it needs a modal run that hands back a result. I would rather not use the platform's DialogBoxParam. It would bypass Create and our trampoline setup, and the program's PreTranslateMessage routing would be lost. So I give Dialog its own modal loop that calls the shared ProcessMessage from the message loop header, and keys reach dialogs the same way everywhere.

DoModal falls back to the active window's root when no owner is given. It disables the owner before Create, because OnInitDialog must not find the owner clickable. The owner is enabled again if creation fails, in which case DoModal returns -1. If the template lacks WS_VISIBLE, the window is shown explicitly. The owner is re-enabled before DestroyWindow so activation goes back to it. EndDialog records the result and sets a flag. Modeless windows are still destroyed right away, and modal ones leave that to DoModal. OnOK and OnCancel now go through EndDialog with IDOK and IDCANCEL. Edge cases: EndDialog may be called during OnInitDialog, so the loop is skipped. WM_QUIT yields IDCANCEL and is reposted with its exit code. A GetMessage error ends the loop. CLookupDlg overrides OnOK and still destroys the window even when validation fails, so it stays modeless-only, which deserves a comment.

Tests should cover these cases. OK returns IDOK and Cancel returns IDCANCEL. The owner is disabled while the dialog runs and enabled after. A quit posted during the loop returns IDCANCEL and leaves a quit for the outer loop. A failed Create returns -1 with the owner enabled.